In the simulated camera, a stream reset or port reset followed by a new kick produces the first frame exactly one frame period later, as if the sensor began a fresh frame at the kick. The real sensor runs free from power-on, so the first frame actually arrives after the rest of the frame under way plus a whole period. A frame also keeps the period it began with, so a frame or line length change only shows from the next frame. The simulator should behave this way too, so host-side waits for a first frame are tested against realistic, later arrivals.

Today `FrameDelayMs` handles a (re)start by setting `dueFraction_ = now` once `timingValid_` is false, so the first frame is due exactly `period` after the kick. This models a sensor that begins a frame on demand. The real sensor has its own frame clock running from power-on. After a kick, the stream can only take the next frame the sensor begins, and that frame starts when the current one ends. With a long exposure under way, the simulator reports the first frame too early. That hides the delay the host must now allow for, since the sensor driver reports a first-frame bound and `SnapShot` adds it to the frame time-out.

I want the model to keep a free-run clock: when the current frame began, the period it began with, and the period that later frames will begin with. Bringing it up to `now` means stepping past the current frame's end and then skipping whole frames at the current period. The floor of the remaining time over `clockPeriod_` tells me where the newest frame began. On a restart, the stream's first frame then begins at `clockFrameStart_ + clockFramePeriod_`, and `FrameDelayMs` adds the present period on top as before. I could shift `dueFraction_` by some offset inside `FrameDelayMs`, but that would lose what a frame began with. A separate clock that is advanced before each period change keeps "a frame keeps the period it began with" exact.

Timing changes must advance the clock at the old period before storing the new one. I hook writes to every byte of the frame length (three registers) and the line length (two) to do this. A write made while the sensor is held probably leaves `FramePeriodUs` unchanged, because the held values are still in effect. So the hold-release path in the hold handler must also run the same update, otherwise writes made under a hold would never reach the clock. I clamp the new period to at least 0.001 ms so the floor division cannot divide by zero. Model time is taken as the uint32 difference `NowMs() - startMs_`, converted to double, to match how `dueFraction_` is kept.

At power-on I reset the clock and start it at the current period. A write to the FPGA trigger mode register leaves free run or enters triggered operation, so it should also stop the clock and let the next advance start it afresh. A restart pulse on 0x6C already leaves the sensor timing alone, and it still should. The header needs the new members and their comments, and the overview comment about stream resets needs rewording to describe the free-run behaviour.

Tests should check several cases. After power-on, waiting part of a period and then kicking should make the first frame arrive at the end of the frame under way plus one period, not one period after the kick. A frame length change in mid-frame should leave the current frame at its old length and apply from the next one. A write under a hold should have no effect until both holds are released. A trigger mode write should restart the clock. These tests would also show the driver's larger first-frame wait holding up against the simulator.